Pole refinement in RefinePoles crawls on noisy data. When the fit's residual stays large, the Gauss-Newton/Levenberg-Marquardt steps on the log pole magnitudes keep pointing the same way and shrink by a roughly constant ratio each iteration. The refinement then converges only linearly and uses up its iteration budget before it settles or reaches the goal cost. I want these runs to reach the same optimum in far fewer iterations. Well-behaved problems must not change, and the cost must still go down at every accepted iteration.

Today each inner iteration of RefinePoles solves the damped normal equations for a step in theta = log|a| of the free real poles. It clips each component to [-1, 1], so no pole moves by more than a factor e, and then clamps theta to [thetaLo, thetaHi]. Residues are re-solved with SolveResidues and the weighted residual is computed. The step is accepted if the squared norm drops below the current cost. Otherwise mu grows and the loop retries. Once accepted, the loop updates the drop history used for the extrapolation toward the goal cost.

The problem is the large-residual case. Gauss-Newton drops the second-order residual term, so near the minimum the iteration contracts linearly. Successive accepted steps are nearly parallel, and their lengths shrink by a ratio q below 1. That pattern is easy to exploit. If the steps form a geometric series, the remaining distance after the current step s is about s·q/(1−q). So I keep the previous accepted step and check two things: the new clipped step must be aligned with it (cosine above a threshold I'll set to 0.95), and q = |s|/|s_prev| must be below 0.95 so the sum is bounded and not huge. When both hold, I try one extra trial from the accepted point with that look-ahead, clipped to [-1, 1] like an ordinary step. I keep the extra trial only if its cost beats the already improved c. That keeps the cost going down every iteration, and all the bookkeeping downstream (gain, drop, goal checks) sees the better c unchanged. The extra trial costs one SolveResidues and one residual evaluation.

I prefer this to the alternatives. Adding second-order terms to H would mean computing residual Hessians. Loosening the ±1 clip would not fix a slope that is shallow to begin with. A geometric extrapolation guarded by an acceptance test cannot make things worse.

Moving the poles now happens in two places, so I'll pull the theta update and bound clamping into a helper that takes the pole set, the free indices and a step. The per-component ±1 clipping moves out to the caller as cwiseMax/cwiseMin. The stored step has to be what was actually applied: the clipped step, plus the look-ahead if it was accepted. Then the next q compares like with like. The stored step is only set on accepted trials, which happen inside the branch where c < cost. The size check protects the first iteration, and also any case where the number of free poles differs. Theta clamping at the bounds can make the effective move smaller than the stored vector. That is a small inaccuracy, and the acceptance test absorbs it.

Tests should check three things. First, a noisy fixture that used to need many iterations now reaches the settled or goal criterion with a lower iteration count, reported through `iterations`. Second, the final cost is no worse than before. Third, clean-data fits are unchanged in result, and their iteration counts do not grow. It is also worth asserting that the cost sequence stays strictly decreasing across accepted iterations.